When a folder, or anything else that is not a regular file, sits where a settings file is expected, reading values from it misbehaves. Depending on the platform, it can throw out of the read or report a misleading error code. Such a path holds no values, so it should read exactly like a missing file. Genuine read failures should still come back as an error code and never escape as an exception.

Today `ReadValues` opens the path with a `std::ifstream` and pulls the whole content through `istreambuf_iterator`. With some standard libraries, opening a directory for reading succeeds. The first read then fails inside the stream buffer, which can throw rather than just setting `badbit`. There is also a second problem: when the open fails, the code returns whatever `errno` holds, and nothing clears `errno` first, so a leftover value from earlier work can leak out as the result.

I'll check the path with the non-throwing `fs::status` overload first. If it is not found, I return ENOENT. If the status call succeeded and the type is not regular, I also return ENOENT, matching the documented "missing file" result. If `status` itself fails for some other reason, such as permissions, I fall through and let the open report the real `errno`. I'll reset `errno` before opening. I'll also wrap the read in a try/catch that turns any `std::exception` into EIO, because the status check does not remove the race where the file changes between the check and the read. Tests should pin down that a folder in the file's place yields no values and that the caller recovers. The rescan test's read-only case now runs unconditionally; that probably relies on other changes and still needs a look.